When a bulk append on an exclusive, writable open writes a window of records behind, the memos those records point to are not written with that window. If a memo write fails, for example because the memo file hits its size limit, records can reach disk pointing past the end of the memo file. Records on disk should never point to memos that are not written.

Right now the store calls `beforeWrite_` before it writes changed records, which flushes the memo file on the calling thread. A window written behind runs its job on the writer thread and writes only the records and then the header count. So the ordering between a window's memos and its records isn't tied to that job. A memo failure also isn't tied to the window it belongs to. I want the job to carry a lead write, taken from the memo file through a hand-over hook, and to run it before the records. Then one failure stops both the memos and the records. The memo file in turn has to settle the store's write through `finishWrite` before it touches its own file. I only wire this up for exclusive, non-read-only opens, because shared opens never write behind.

Close changes too. `closeFiles` currently waits on the write late, after the indexes and locks are gone. Since close may already have thrown the window's failure, I'd rather forget the write at the very start, before any file it writes to closes. The tests should append memos until the memo file fails while the second window is being written. They then check that the first window and its memos are on disk, and that no later record points past the memo file. That covers the cases of a later append, a read of an earlier record, and a commit.